Pressing Find in the Modules view is slow to show rows, because every module is examined by a player for its duration and channels while the listing runs. The rows should appear first, with the modules' details filled in afterwards, so the table is usable sooner.

Today updateFile takes the output path, and no details, from a later run. For a listing it leaves the state alone, and it changes the state only when the module's status is not Found. The examiner runs during Find, so the details come in with addFile. The window is moving the examination into a separate Details pass that relists every row with a module, written rows included, once Find has finished. That means updateFile has to take module.details when the result carries them. It copies them only when present, so a Rename listing, which runs without the examiner, does not wipe details the rows already have.

The row's state may depend on those details. So for a Found result I recompute it with stateOf on the row's own module, which is the existing row plus the new details. I do this only for rows that are not Written or Failed, because a listing must not undo what a write decided. A test should check three things. A Details update fills in the details and refreshes the state of listed rows. A written row stays Written. A Rename update with no details keeps the details the row already has.